Several X11 source files each carry their own private helper for owning xcb replies so they get freed. The drag session, panel window system and connection code each define a free-calling deleter and a Reply alias. The window list uses a function-pointer deleter with an own() helper. The hotkey grabber spells out a unique_ptr with free by hand and also interns atoms on its own. These copies differ slightly and have to be kept in sync by hand. I want one shared way to own xcb replies and events across the X11 backend, so every file frees them the same way.

In the drag session file, an anonymous namespace defines a FreeDeleter template that calls std::free, plus a Reply alias over std::unique_ptr. Every synchronous round-trip goes through that alias: the selection owner check in the destructor, the pointer grab attempts in start(), the keyboard mapping lookup for the escape keysym, the initial query_pointer, the translate_coordinates calls in findTarget's childAt lambda, and the geometry and translate pair in rootRectangle. The panel window system and X11Connection hold the same block word for word. X11Connection also writes the full unique_ptr type for each event it polls.

The window list uses a different shape. Its Reply has a decltype(&std::free) deleter and an own() helper, so each pointer carries a function pointer it does not need. The hotkey grabber does the same inline with &free, and has its own internAtom. Five variants of one idea will drift apart. Anyone adding a new xcb call has to pick one, or copy a sixth.

My plan is a single small header holding an X11Reply<T> alias over a unique_ptr with a stateless free deleter. It also needs an ownReply(T*) helper that deduces T, because the window list uses auto with own() and keeps that call style. Each file includes the header and drops its local definitions. I prefer the stateless deleter over the function-pointer form because it keeps the smart pointer the size of a raw pointer and needs no deleter argument at construction. For the same reason, the constructor calls in the drag session can stay as they are apart from the type name. I'm not writing a more general RAII wrapper around cookies and replies. That would change how each call site pairs its request and reply, and the point here is to unify ownership without touching the call logic.

The events in X11Connection are also malloc'd by xcb and freed with free, so X11Reply<xcb_generic_event_t> fits them even though the name says "reply". The alternative is a separate event alias, and that adds a name for the same thing. Null replies still behave as before: a unique_ptr holding nullptr tests false, so checks like "current && current->owner == m_window" and "!geometry || !at" read exactly as today. The header has to include <memory> and <cstdlib> itself. Right now some files get those through their own includes, and once the local blocks go, the header must not rely on whatever the includer happens to pull in.

The hotkey grabber's internAtom probably goes away in favour of the shared connection's atom cache. That is why its constructor is changing to take an X11Connection pointer, which means its callers and its header need updating too. I'll also check each affected file's includes. A file that no longer uses std::free or unique_ptr directly may drop <cstdlib> or <memory>, but only where nothing else in it needs them.

A test should check that the shared alias frees through free and handles a null pointer. It should also check that ownReply deduces the right element type, and that the owning pointer is the size of a raw pointer. Beyond that, the existing drag, panel and window-list behaviour should come out unchanged. Building the whole backend confirms no leftover reference to the old Reply or own names remains.